The sources no longer follow the project's own formatting rules. In the Add to Stock code, and in several tests, the includes are out of order and some lines run past the column limit. As a result, every run of the formatter produces unrelated churn and makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the Add to Stock source, the includes after the file's own header are in no particular order. Core headers such as transactionlog, clock, dialogs, stockrecord and codepage are mixed in with gui headers such as stockfailure and sortedlistbox. The formatter sorts them alphabetically within that block, so all the core/ paths come first, then gui/stock, gui/widgets and gui/window. The rewrite.h include stays in its own group below. Inside add(), the assignment of `added` from commitStockChange breaks after the call's opening parenthesis. That is not the layout the formatter chooses: it wants the break after the equals sign, with the call and its lambda starting on the next line. The lambda body and its return of the StockChange built by withLineAdded do not change.

Other files get the same treatment. The startup and stock-record tests get sorted includes, long expectations wrapped, and string literals split into adjacent pieces, which concatenate to the same bytes. The data-folder test also moves from core/log/framing/logrecords.h to core/record/logrecords.h, so that header's location probably needs a check. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check should report no diffs.